Without a mouse, the main window's tabbed view cannot be worked properly. From the crawl page's address box, the keyboard has no sure way to reach the tabs, switch pages or get into the edit page's grid and buttons. Ctrl+Tab and Ctrl+Page Up should switch pages, wrapping at the ends. Arrowing along the tabs should show the page it selects. Tab should go from the tabs into the shown page and past a grid to its buttons. The menu commands should follow the page shown. Keyboard-only users currently cannot edit a sitemap at all.

Today `CDialogTabCtrl::JoinPageNavigation` marks the tab control as a control parent only when the page already carries `WS_EX_CONTROLPARENT`. A page without that style is therefore never walked by the dialog manager, and Tab from the tabs does not go on into the page's controls. Nothing in the tab control handles Ctrl+Tab or Ctrl+Page Up/Down, so the usual page-switching keys do nothing. The message map only handles `WM_LBUTTONDOWN` and `WM_SIZE`, which probably means the page shown follows a click but not a selection made with the arrow keys.

I want the pages to behave like a property sheet's pages. `JoinPageNavigation` should always make both the page and the tab control control parents. The tab control should reflect `TCN_SELCHANGE`, so an arrow on the tabs shows the selected page while leaving the keyboard on the tabs. A `TranslatePageKey` step, run before the window's own dialog navigation, should turn Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up into a page step. That step should wrap round and put the keyboard on the new page's first control. It should only act when:
- Ctrl is down,
- there are at least two tabs,
- the control is visible and enabled,
- the key came from the owner or one of its children.

I prefer this to handling the keys separately in each view or dialog. `CDialogTabCtrl` is shared by the main view, the settings dialog and the form views, so one place fixes all of them.

The awkward case is the edit page's grid, which wants a plain Tab to move between its cells. There, Ctrl+Tab is the conventional way out to the next control, so the page step must not take it. I check this by asking the focused control's `WM_GETDLGCODE` for `VK_TAB` with Ctrl temporarily cleared from the keyboard state, then restoring the state. If the control answers `DLGC_WANTTAB`, Ctrl+Tab and Ctrl+Shift+Tab are left to the dialog manager. Ctrl+Page Up and Down still switch pages from inside the grid.

Making the page a control parent inside a view that now runs dialog navigation puts Enter and Escape at risk: the surrounding view could swallow them. I have to make sure they still reach the page's `OnOK` and `OnCancel`, and only on the shown page. The form-view test covers that. A settings-dialog test covers the page-switching keys in a real dialog, with Shift+Tab from the first control reaching the tabs.

The end-to-end test should drive the real program with six URLs, saved and reopened through the file dialogs so the list arrives as a user would load it. It should pin down these steps:
- Shift+Tab from the address box lands on the tab strip.
- Right arrow selects and shows only the edit page, with focus staying on the strip and the Edit Map commands enabled while Generate is disabled.
- Tab enters the grid on its first row.
- Three Down presses select row 4.
- Ctrl+Tab reaches Add, and four Tabs reach Set Priority.
- Space opens the Set Priority dialog, typing 0.9 and pressing Enter stores it on that row's record, and focus returns to the grid.

Ctrl+Page Up should then show only the crawl page, put the keyboard in the address box, and show `<priority>0.9</priority>` in its sitemap text, with the command enablement swapped. Finally, Ctrl+Shift+Tab on the first page should wrap to the Help page, with both command groups disabled. Checking that exactly one page is visible at each step catches a page left showing beneath another.